When someone changes the room, the new reverb does not reliably take over at the next block. The first block after preparing plays without any room at all. Host bypass clicks instead of fading. The audio path also assumes stereo whatever the host's layout, and hosts are always told the tail lasts eight seconds, however long the room really rings. What is wanted: a new room takes over at the start of the next block, applied to input already heard, with a brief cross-fade. The first block already sounds in the room. Bypass fades both ways. Mono and stereo setups both work. The reported tail matches the room. Offline renders hear every change on time.

Today ReverbAudioPath wraps juce::dsp::Convolution in its NonUniform mode with a 256-sample head. The spec is fixed at two channels. A finished response goes through ImpulseResponseHandover, and the processing thread loads it with loadImpulseResponse at the start of its next block, with trimming and normalising turned off. So the handover itself is prompt. But what happens inside the JUCE convolution after that call is outside our control: when the new response is actually heard, how it blends with the old one, and whether the tail already ringing carries over. In offline renders that timing matters most, and I can't pin it down there.

I want a convolution engine of our own with zero latency. It should take a prepared response and switch to it at the next process() call, over a cross-fade of fixed length. The response must be applied to input that has already been heard, so the room changes under a sound that is still ringing instead of starting from silence. Sizing everything up front needs a bound. I'll cap responses at kMaxResponseSeconds and set the cross-fade and ramp times as constants in the header, so tests and the processor can refer to them.

Publishing moves to the thread that builds rooms. That is the worker normally, or the audio thread itself in offline renders. publishResponse takes the samples at the prepared rate and clips them to the engine's maximum length. It ignores an empty response or a call made before prepare. Old responses must not be freed on the audio thread, so collectRetired() frees them from the building thread. In the processor, rebuildIfPending() calls it under buildMutex, which also keeps prepare() and a build from overlapping. For the same reason the processor should build the first room inside prepareToPlay, under that same mutex, so block one is already reverberant. If that build hits bad_alloc, it falls back to asking the worker.

Bypass becomes a ramp. processBlockBypassed routes into the same render path with bypassed set, and bypassSmoothed moves toward fully bypassed. Once the fade completes, the room is reset and wetSilenced records it. Coming back then fades in from a silent room instead of a stale tail. Channels are clamped to one or two. If the host hands a mono buffer to a stereo setup, spareChannel fills in for the missing channel so the engine always sees its configured width. dryBuffer is sized to the maximum block, and the dry copy is taken in pieces of that size, so an oversized host block never needs an allocation. memoryBytes() exposes what the engine holds, not counting responses.

The rest follows from that. The processor passes the larger of its input and output channel counts to prepare. The tail length comes from the response figures, never below kMinimumTailSeconds, and a change to it is reported to the host through updateHostDisplay. The completed-build count and the build-start hook move from the worker to the processor, because builds now run in more than one place. The worker's own counters and the call sites that used the old publishResponse signature still need a look.

Tests should pin down four things. First, a response published between two blocks shapes the second block, including the tail of input from the first. Second, the switch spans exactly the cross-fade length. Third, a full bypass leaves the output bit-identical to the input after the ramp, and un-bypassing starts from silence. Fourth, a mono buffer in a stereo setup processes without touching missing channels. It's also worth checking that process() never allocates, that an over-long response is truncated rather than rejected, and that the first block after prepareToPlay already carries reverb.